The grid-editing UI tests are long and repetitive. Each one builds and tears down its own main window and message sink, repeats the fan-and-accessory selection steps, and spells out "start an edit, type, press a key, let the events settle, check" by hand for every cell. Several assertions restate facts that other tests already cover. The tests should share the common main-window setup and read as short statements of the behaviour they protect. They must still cover every case: refused text, whole quantities, the 999 limit, Escape, dropping an article, message boxes, list cells and saving mid-edit.

Today `GridEditingTest` derives from `test::ProgramTest`. It calls `StartProgram`, installs its own message sink and keeps the previous one in `oldSink_`, then creates an `frmMain`, calls `StartMeUp` and resizes it to 1280 by 800. It also owns `w_` and defines its own `fd()`. Other main-window tests probably do the same, and the project has a `test::MainWindowTest` fixture that carries this. So I'll derive from it, chain `SetUp` and `TearDown` to it, and keep only what is specific here: the real message boxes that record the text, showing the window, and the box dismisser. I'm assuming the fixture restores the sink, so `oldSink_` can go. That needs a check.

Every edit in the accessory test repeats the same five steps: get the editor from `TypeInto`, assert it is non-null, click Return or Escape, call `Settle`, and assert again. I'll fold these into one static `Type` helper. It starts the edit with the first character, types the rest into the focus proxy, ends the edit with a chosen key (Return by default), settles, and returns false when no editor opened. Each step then becomes a single `ASSERT_TRUE(Type(...))`. In the input grid, the "StartEdit, then find the index widget" sequence appears three times with an index-building lambda. I'll replace it with `OpenEditor(field)` and `EditorOf(field)`, both using `ColValue1`. The save test can then check that the editor is closed with `EditorOf` instead of rebuilding the index.

`ChooseFanWithAccessories` is used only once, so I'll put it inline. The frmSelect handler that sets the current cell and clicks OK becomes `test::PickFromList(1)`, which probably selects the same first fan in the list. The save test no longer needs to stub `askFileName`. It sets `nextFile_` and reloads from that path, which assumes the fixture answers file prompts with `nextFile_`.

The base-pressure case and the airflow case in the input test differ only in the field, the text typed, the value expected and the number of boxes. I'll make them rows of a small table of tuples with `SCOPED_TRACE` in the loop. One detail matters: the expected base pressure is read when the table is built, which is before any edit, so it is still the "value stays" baseline. I'm also tightening the box check from "at least one" to an exact count, with `dismissed_` reset after each row. Airflow must therefore show no box at all, and that is a useful thing to pin down. It does depend on `dismissed_` being zero when the loop starts, which `DismissBoxes` probably ensures.

I'll drop the assertions that repeat something already checked or tested elsewhere: the unchanged price after letters are refused, the parsed last quantity being "4", the non-empty output price cell, the intermediate `isVisible` checks, and the in-memory airflow value after saving. The reloaded file already proves the save took the typed value. I'll also trim the includes to what the file still uses and add `<tuple>`.

The tests must still pin down the following. Letters leave quantity "1" and the accessory line unchanged. "4" gives the price plus three times the row price. "12345" stays at or below 999 and "2.5" stays whole. Escape keeps "0" and the line. A quantity of 0 drops the article while its editor is closing, and the window remains visible. The list choice sets the dependent fields. Ctrl-style saving while the editor is open writes 4800, clears `Modified` and closes the editor.